When the framework's "Open" file box comes up, keyboard focus does not start in the file-name field, so the user cannot type a name straight away and has to click into the field first. The box should open with focus in the name field, as standard Windows file dialogs do, and a test should guard this so it does not break again.

The open-box test already runs a script on the "ファイルを開く" dialog. It records whether the owner is disabled and who owns the box, reads the type combo and the file list, and then sets "tool.exe" into the kFileDlgName field. It never checks where keyboard focus lands when the box appears. The dialog code probably lets the default focus go to whatever control comes first, or to the dialog itself, instead of the name edit. The likely fix is to set focus to the kFileDlgName control explicitly during dialog initialisation. Whether that happens in WM_INITDIALOG returning FALSE, or through a posted focus call, still needs a look at the dialog implementation.

For the test, I capture inside the OnDialog callback whether GetFocus() equals GetDlgItem(box, kFileDlgName). I take the reading before the script calls SetText, so that typing cannot move focus first. Afterwards I assert nameHasFocus with a message saying the user types the name at once. The save box probably needs the same behaviour, and it is worth checking whether the fix covers it too.